The database no longer records the day the bank shows a movement, so ORDCAI has no bank-date column. The bank-file export tests still insert that column, and explicit IDs, into their fixture, so they no longer run. With no bank dates, the database's own reconciliation also finds nothing pending. That would leave the exports' pending-item sections untested. The fixture should load against the current schema, and the tests should still check that pending cheques, deposits and the bank's own charges and credits reach the files. Those items should come from a reconciliation as an office's bank statements would give it.

Today the fixture fills ORDCAI with explicit IDs and, for each bank movement, a DTCONC value. The dates are chosen to tell a story. On account 1001 a February deposit has cleared. A March cheque, entered twice, is still open. A March deposit clears in April. A bank fee dated the 28th and a yield dated the 31st are booked in April. On 2001 a cheque is open. The reconciliation the export reads, probably through the CONCILIA procedure, works out the pending items from those dates. With the bank-date column gone from the schema, every one of these inserts fails, and the tests fail in init before they check anything.

The first fix is plain: insert only DTLAN, CONTA, NOME, CHEQN, CREDI and DEBIT. I also drop the explicit IDs. They were out of order (7 for the duplicate cheque, 12 before 8), and they probably risk clashing with however IDs are now assigned. I still need to confirm that ORDCAI fills ID by itself. The other fixtures I am touching follow the same pattern, so this matches them. I keep the movements themselves, amounts and document codes included, and I reword the comment so it no longer speaks of clearing dates.

The harder part is that the database's own procedure now finds nothing pending. The accounting routines test now expects only the book balance rows from CONCILIACAO. If I did nothing more, the export tests would silently lose their pending cheques, deposits and bank items. One option is to trim the expected output down to balances only, but that drops the coverage of how items are grouped and written. Instead, in init, after the inserts, I replace CONCILIA with CREATE OR ALTER. The replacement returns what an office's bank statements would say at the end of March. I treat it as an outside reconciliation rather than pretending the database derives it.

The procedure walks DESCON accounts whose BANCO is not '000', ordered by CONTA. For each one it emits a group 0 'SALDO CONTABIL' row at P_DATA. For 1001 it then gives four pending items:
- the cheque '123' for 200.50 in group 3, suspended twice to mirror the double entry;
- the deposit of 80 in group 1;
- the 'TAR' debit of 15 dated 28.03 in group 4;
- the 'REND' credit of 3.25 dated 31.03 in group 2.

For 2001 it gives the cheque '999' for 30 in group 3. PSQL output variables keep their values between SUSPENDs, so I have to be careful. Each row must reset CREDI, DEBIT and CHEQN to what it means: the deposit row zeroes DEBIT, the fee zeroes CREDI, and the yield zeroes DEBIT again. The balance row resets everything for each new account, so 2001's cheque does not inherit 1001's values. Cash accounts get no rows at all, and 1002 gets only its balance row.

The signature has to match what the export code reads: CONTA, GRUPO, NOME, DTLAN, CHEQN, CREDI, DEBIT, SALDO. I should check this against the real procedure. The balance row carries SALDO 0, so I need to check whether the export takes the account balance from here or from elsewhere. If it takes it from here, the expected balances in the tests change. cleanup drops the fixture, so the replaced procedure lasts only for one test.

The tests should still pin down the same items in the exported files. That means the duplicated cheque on 1001 appearing twice, the deposit, the bank fee and the yield, and the cheque on 2001. Ideally the expected item() records stay unchanged. If they do, the new fixture reproduces exactly what the old bank dates used to produce.